Adding a column to a bill of materials makes every cell of the new column as an empty cell and then replaces each line's cell with a text cell one at a time, so each cell is built twice. Rows already have a way to be inserted with their text cells made directly. Columns should get the same. The grid model should let a column be inserted with a chosen span of rows made as empty text cells carrying given item data. The result must match inserting the column and then setting those texts one by one.

Today CBOMGrid::InsertColumn calls InsertColumnAfter, which fills the new column through CGridModel::Insert with plain cells. Each line's cell then probably becomes a text cell later, which builds every cell twice. For rows, InsertRowOfTextCells already passes Insert a cell maker that builds text cells straight away. I'll add a column counterpart, taking the column to insert after, a row span firstText..lastText and one item data value. It reuses Insert with EGridAxis::Columns and a maker that returns a CGridCellFormat with the item data for rows in the span and a plain CGridCell otherwise. Going through Insert rather than writing a new loop keeps the bounds check, the width bookkeeping and the OnCellsChanged call in one place.

In the bill, the shortcut only applies when the column is not a picture column and no text measurer is attached. With a measurer, columns are fitted to each cell as it turns into text, so those grids keep the old path. The span there is rows 1 through EditRow() - 1.

The test should show that the new call gives the same result as InsertColumnAfter followed by SetCellText(row, after + 1, "", 7, false) for each row in the span, clamped to rows that exist. It compares the column count, total width, and each cell's presence, kind, item data and text. The cases cover a middle span, all rows, an empty span where firstText is past lastText, a span running past the last row, and inserting after column 4 in a four-column grid. In that last case both calls must refuse, so the expected grid gets no texts set. The row clamp uses std::max, so the test needs <algorithm>.